Opening a room from a web link never asks for a password, even when the rooms list shows that room as protected. Double-clicking the same room on the list does ask. A link to a protected room should ask for the password in the same way, and open the room only once the server accepts it.

Right now joinFromLink clears m_passCheckPending, stores the host address and room port in m_target, sets m_roomOpen to true and starts m_joinWatch. The room window then opens on the next tick with no password step. The only prompt lives inline in doubleClickRoom: m_dialogs.askText with a lambda that saves the text into m_target.password and calls continueJoin(join). That lambda is tied to a list join, so the link path has nothing it can reuse.

I'll move the prompt into askPassword, which takes a std::function to run after the box closes. doubleClickRoom then passes a continuation that calls continueJoin(join). In joinFromLink I'll scan m_elements.rooms for a row whose IP and room-port cells match the link and whose image is the padlock. On a match I'll set m_roomOpen to false, copy the row's source port and id into m_target, and ask for the password with CheckRoomPass as the continuation. I won't use continueJoin here, because links deliberately skip the set-up checks. I still need to confirm that the answer handler for CheckRoomPass opens the room once the server accepts.

Some cases keep the old behaviour. A room missing from the list, or shown without the padlock, still opens straight away. Whatever is in the box is sent even if the dialog is cancelled. Tests should pin down all of this: a link to a protected room prompts and does not open before the server accepts, a link to an unprotected or unlisted room opens on the watch tick, and double-clicking still prompts.